Every logged event takes its "time" field straight from the system clock, so a replay of a recording stamps events with wall-clock time instead of the recording's time. Event times need to come from a source the replay can set, and fall back to the system clock otherwise.

Right now Event::Msg appends the "time" key by calling std::chrono::system_clock::now() directly. The Logger holds only a writer, so nothing a caller sets can change that stamp. The replay wants the recording's clock to drive event times, and tests want fixed, predictable timestamps. I'll give Logger an optional clock function with a Now() that falls back to the system clock when none is set. Msg then asks its logger for the time, and uses the system clock if the event has no logger. Keeping the clock on the logger, rather than in a global, means each logger, including one built in a test, has its own time source.

Now() reads the clock without a lock. So the contract is to set the clock before any event is logged through that logger and not change it afterwards, and I'll say that in the comment. A test should move a captured time point between two events and check that each "time" matches it, alongside an explicit Time field and in the usual key order.